The end-to-end harness that runs the quorvel executable cannot reproduce several hostile conditions that real users hit. There is no way to run it with its standard output going to a pipe nobody reads (as in `quorvel ... | head -0`), under a file size limit (`ulimit -f`), or to send it a signal at a chosen `--sim-stop-at` point. Tests also always run the build's own executable. Tests need all of these so they can check how the program behaves in those conditions. Setting `QUORVEL_E2E_EXE` should run the same tests against another build, such as an older one, to show that a test fails there.

Right now `QuorvelPath` always returns the compiled-in `QUORVEL_EXE`. `RunQuorvel` opens `stdout.txt` and `stderr.txt` in the work directory and hands them to the child. In the child it applies the plan's environment, umask, chdir and gid before exec. The parent waits on the child: at each self-stop it calls `onStop` with the stop count, increments `r.stops` and sends SIGCONT. None of that lets a test break the output pipe, cap file size or interrupt the child at a known point. The result also does not expose the child's pid.

For the executable override I read `QUORVEL_E2E_EXE` and fall back to `QUORVEL_EXE` when it is unset or empty, so a normal run is unchanged. For the broken pipe I make a pipe with O_CLOEXEC, close the read end at once and close the already opened stdout file. The write end then replaces `outFd`, so the existing dup logic needs no change and `out` simply stays empty. The file size limit goes in the child as RLIMIT_FSIZE with soft and hard both set to the requested bytes. I place it next to the umask, before chdir and before dropping to the plan's gid. If setrlimit fails the child exits with 126, like the other setup failures, rather than silently running unlimited.

For signals I keep a map from stop index to signal number. It is looked up with `r.stops` before the increment, so index 0 is the first stop, which matches what `onStop` receives. The signal is sent while the child is still stopped and before SIGCONT, so it is pending the moment the child resumes. That gives a test a precise point, for example mid-append, at which to hit the process. I also store the pid in `TRunResult`, defaulting to -1, so tests can refer to the process after it ends. The header needs the three new plan fields, the pid field and an updated comment on `QuorvelPath`, and this file needs `<sys/resource.h>`.

Tests built on this should pin down a few things. A run with a broken stdout should end with a definite status and empty `out`. A run under a small size limit should leave a torn last line that the next run trims before appending. A signal at a given stop should land at that stop and not one later. The exact exit status or signal in each case probably depends on how the program handles SIGPIPE and SIGXFSZ, and that still needs a look.